When a fixture's USB serial adapter is unplugged while the station is waiting for boards, the report says nothing about it. The station keeps saying it is waiting on that port, and an operator cannot tell an empty fixture from one whose adapter is gone. I want the report to say once when a fixture's adapter disappears and once when it comes back. It should not repeat this on every retry, so the console and the JSON lines output stay readable.

Today `Fixture::AwaitBoard` reopens the port each time it polls. It uses the job's `port_device` or a name built by `PortDeviceName`, then checks `port_.IsOpen()` and talks to the board only when the port opened. A failed open changes nothing that anyone sees. `RunBoards` publishes a plain `WaitingEvent{job.name}` at the top of its loop, and that event is the only waiting signal there is. So the fix belongs where the open happens. I'll give `Fixture` the `EventStream` (passed in from `RunBoards`, which already has it) and a `missing_` flag that starts false. After each open attempt, if `IsOpen()` equals `missing_`, the state has flipped: I toggle the flag and publish `WaitingEvent{job_.name, missing_}`. This gives exactly one event per transition. A port that stays closed or stays open publishes nothing more. A fixture whose adapter is present from the start publishes nothing extra, because the first successful open does not equal the initial false.

This relies on `WaitingEvent` carrying a `missing` field that defaults to false, so the existing `WaitingEvent{job.name}` still means "waiting, adapter present". On the report side, `Waiting` now takes the flag, and the JSON lines writer now serialises events through `json_.Object`. Both probably still need a look so that "missing" and "back" read sensibly. A test should pin down the following. A port that fails to open several times in a row yields one missing event. Reopening it yields one event that is not missing. A port that opens at once yields no extra event.